The Papy model node classes each keep their per-node lists (morph names and values, morphed vertices and normals, child ids, indices and so on) in plain standard vectors. This morph-holding N4 node and the other N4, N2 and GPL nodes should all use the project's shared list container. Then every node stores and walks its lists the same way.

Today this class keeps m_morphNames, m_morphValues, m_morphedVertices and m_morphedNormals as std::vector, next to an N4VertexData member and a MorphedIndices vector of vectors. FindMorphed(m, v) and the accessors work on them directly. The other node types keep their own lists as raw vectors too, so there is no single container type for list data across the model. I switch these four members to Util::WalkList with the same element types and add the include. The element types stay std::string, int, std::vector<Vertex> and std::vector<Normal>, so only the outer container changes. The N4VertexData type changes the same way, and so does a long list of N2, GPL and N4 nodes.

I leave MorphedIndices as a nested std::vector for now. Whether it should follow needs a look. Every use in the implementation (push_back, indexing, size, loops, FindMorphed) probably has to compile and behave the same against WalkList, and that needs checking. Tests should pin down morph lookup and the round-trip of morph data through read and write.